The fast path for version-2 float samples still does work it could skip. Every changed sample is checked with a division, even when the sample and the cursor both sit on a verified resolution's grid and the step is already known. Also, when Prepare has rounded a value, Record for that value on the same cursor still has to choose the record's value form all over again. I want these common cases to cost less per sample. The bytes written must stay exactly the same as the general codec path, because the writer runs in hot loops where this overhead adds up.

Today the fast path for a version-2 float sample has two halves. FastFloatRound does the rounding and fills a FastFloat. FastFloatTake then chooses the value form, writes the record, moves the cursor and updates the header, with FastFloatTail doing the part after the form is chosen. In the rounding, once the sample's multiple of the resolution is found, it always computes qk = (g - p) * inv_k_. It then accepts the integer step only if qk is within 0.4 of it, and otherwise falls back to DividedStep. PreparedFast caches only the rounding, so Record after Prepare still runs the whole of Take.

I see two sources of waste. The first is that qk check: when the resolution is sane and both the cursor and the sample are on its grid, the step index minus fast_index_ is already the codec's answer. The second is that form choice is bundled with the commit, so Prepare cannot do it ahead of time. My plan is to split Take into FastFloatFormAs, which chooses the form and stores the flag and step bytes, length, delta, now and known_step in the FastFloat, and FastFloatCommitAs, which does the time step, block write, cursor and header. FastFloatTake becomes Form followed by Commit. Prepare can then run Form as well. PreparedFast also records pd, the cursor's delta bits, so Record only commits when value, at, pd and verification all still match. I prefer this to adding more cached fields around the old Take, because the split follows the line the codec itself draws between EncodeRec and Commit.

For the sure case I add fast_sure_, which VerifyFloat sets when 1e-30 <= r <= 1e30, and quarter_k_ = |k| / 4. A sample counts as sure only with fast_sure_, the sample on the grid, the cursor on the grid, and a step between -32765 and 32765. In that case the cursor lies within a quarter step of its multiple, so (g - p) / k is within 0.26 of s and nothing needs computing. Anything outside those bounds goes back to the qk test or DividedStep as before. I also track fast_pd_ and fast_sp_: while the cursor's delta has the bits fast_pd_, that delta is fast_sp_ steps of the scale. That probably lets Form compare step counts instead of doubles when choosing the delta form. VerifyFloat must invalidate fast_at_ and fast_pd_ along with fast_value_at_, because they may belong to another scale.

The FastFloat struct grows by an 8-byte record buffer and two doubles. To avoid zeroing it on every sample, I drop the default initialisers. That is only sound if FastFloatRound sets every member Form reads and Form sets every member Commit reads. The rounding must set sure = false on its early-return paths, since an unchanged sample returns before the sure test. I will audit each return for this.

On the commit side, where the cursor keeps its delta and factor, I will switch the bitmask blend to plain conditionals that should compile to conditional moves. Keep stays true for a zero delta of either sign, and NaN still counts as nonzero. The factor becomes the delta's bits with the sign cleared, as fabs gave before.

Tests should check that the output is byte-identical to the general path across these cases: resolutions just inside and just outside 1e-30 and 1e30, steps at ±32765 and ±32766, a cursor off the grid, and zero, negative-zero and NaN deltas. They should also cover Prepare followed by Record after the cursor's delta changed but its value did not, which must not reuse the prepared form, and re-verification at a new scale between samples.